Several benchmark files each carry their own copy of the same memcpy baseline loop, and the preference item read/write fakes are hand-written inline in another benchmark. This duplication makes the baselines drift and the benchmarks harder to maintain. The memcpy baseline should be defined once and shared, so every file measures the same thing.

Today BM_Memcpy in this file builds two vectors of kFramePixels uint32_t values. It then loops over the benchmark state, memcpy-ing kFramePixels * 4 bytes and calling DoNotOptimize and ClobberMemory each time, and finishes with countPixels. Another benchmark has a byte-for-byte identical loop. The discovery benchmark separately keeps its own map-backed readItem and writeItem fakes. I want one shared support header under bench/support, so every memcpy baseline measures exactly the same work.

The helper takes the state and a byte count rather than a pixel count, so each caller still decides the size and keeps its own reporting call. Here that call is countPixels(state, kFramePixels); in the other benchmark it is count(state). The helper has to keep the DoNotOptimize/ClobberMemory pair, or the compiler could drop the copy. Once the loop is gone, the cstring and vector includes here may no longer be needed, but other code in the file probably still uses them, so that needs a look. A check should confirm that the reported throughput is unchanged.